The UTF-8/UTF-16 conversion helpers, Narrow and Widen, live in the Windows UI layer. Platform code, such as path and file handling, needs them too, and they have no real connection to widgets. They should be shared from the platform layer. The test helper that reads a native message box must then still compile and read captions and text correctly.

This test-support header reads a native message box. It takes the window caption with GetWindowTextW and the body from dialog item 0xFFFF, then turns each through win32::Narrow. Inside tarvo::ui::testing, that name resolves to tarvo::ui::win32, because the header includes ui/win32/WideText.h. The Windows path code already includes platform/win32/WideText.h and calls win32::Narrow within tarvo::platform, so the helper belongs there. The UI copy has to go so that we keep a single definition.

In this header I switch the include to platform/win32/WideText.h and qualify both calls as platform::win32::Narrow. Inside tarvo::ui, a bare win32:: would still resolve to ui::win32, which probably no longer declares Narrow. A using-declaration, as the backend sources get, is not an option in a header, because it would leak into every file that includes it. The other UI peers, dialogs and tests need the same include swap. The existing message-box tests should keep passing unchanged, with captions and non-ASCII text still round-tripping.